SQL statements that begin with a common table expression (WITH ... AS (...) SELECT ...) are not handled well by the SQL text rewriting. Adding a filter condition or building a count query should act on the main SELECT that follows the CTE, not on the SELECT inside it. Such queries need to filter and count correctly, the same way plain SELECTs already do.

The SqlText rewriting handles plain SELECTs, UNIONs (wrapped in QV_UNION), trailing FOR UPDATE, ORDER BY inside string literals, FIRST/ROWS limits and trailing comments. A query that opens with WITH X AS (SELECT ... WHERE ...) SELECT ... probably confuses the clause scan. I suspect it either finds the WHERE or ORDER BY inside the CTE body, or treats the leading WITH as something it cannot split. Then the condition or the COUNT(*) lands in the wrong place, or the whole statement gets wrapped. I want to keep the WITH prefix untouched and apply the existing logic to the main statement after the CTE's closing parenthesis. Wrapping the whole statement in a derived table is not an option, because a WITH clause generally cannot sit inside a subquery.

So the parser needs to skip the WITH list at top level, respecting nesting and string literals, before it looks for SELECT, FROM, WHERE and ORDER BY. The tests should pin down two things. First, a CTE that has its own WHERE still gets " WHERE (C = 1)" added to the outer query. Second, countSql keeps the CTE's inner ORDER BY, drops the outer ORDER BY, and produces "SELECT COUNT(*) FROM X" after the WITH prefix.